Two test fixtures each carry their own copy of the same code, which walks the virtual mouse's log and keeps only the Set feature reports and their command bytes. The two copies can drift apart. Both tests should read these from one shared place, with no change in what they check.

Right now this fixture's sets() walks mouse.log() and keeps each entry whose direction is hid::ReportDirection::Set. Then sentCommands() takes byte 2 from each of those entries. The dialog test fixture has the very same two bodies. Duplicated test helpers drift apart, and a third test that needs them would copy them again. So I'll move the two loops into shared test helpers, SentReports and SentCommands, both taking the VirtualMouse, in common/MouseLog.h. I'll include that header here and in the dialog test.

I'm keeping sets() and sentCommands() as one-line forwarders rather than renaming every call site. That keeps the tests' bodies untouched. The shared versions have to keep exactly the same behaviour: they keep log order, skip non-Set entries, and read bytes[2] only from Set reports. Because behaviour doesn't change, the existing assertions are the check. The shared header probably still needs a build entry wherever the test sources are listed.